Several dialog test sources define their template tables and registration objects under the same generic names, such as kTemplates. This probably makes them clash when compiled together. Each file's tables should have distinct, descriptive names so the sources can coexist without changing which dialogs get registered.

This file defines kTemplates, three child-window templates with IDs 701, 702 and 703, all titled "Página" and sharing kPageControls. It registers them through a DialogTemplateRegistration object called kTemplateRegistration. The name-dialog source also uses kTemplates for its 601 template, next to a kRegistration object. Being const at namespace scope, these probably have internal linkage. Even so, they would collide if the sources end up in one translation unit, for example in a combined build, and the shared name also makes it hard to tell the tables apart. I am giving each table and its registration a name tied to what it holds. I could wrap each file's statics in its own namespace instead, but a rename is smaller and keeps the names readable at the point of use.

The template data, IDs, style flags and controls stay exactly as they are. Only the identifiers change, so I need to update every reference to the old names in this file, and the other file gets the same treatment. A test should confirm that both sources build together. It should also confirm that templates 701–703 and 601 still resolve through the registry after static initialisation.